Sudoku constraint propagation is slower than it should be. When a number is placed, the propagator marks every unit touched by the placed cell and by each peer that lost a candidate. Later it rescans each of those units in full, reading all nine cells for all nine numbers, even when only one number lost places there. In the middle of a search this is repeated work on every placement. Propagation should do work in proportion to what actually changed. It must keep the same results, including contradiction detection. The initial whole-grid pass should stay about as cheap as it is now.

Right now `TState` tracks a single `Dirty` bitmask over the 27 units. `Assign` ORs in `Tables.UnitBits[cell]` for the placed cell and `Tables.UnitBits[peer]` for each peer that loses the number. `Propagate` then walks `Dirty`. For each unit it makes one pass over the unit's cells and finds the numbers with one place left (hidden singles) and the numbers with none (contradictions). That is a good trade when most units have changed. After a single placement deep in the search it is poor: the peers' units are marked for every number, but only the placed number lost places there. The placed cell's own units are the exception, because every candidate of that cell lost a place in them.

The invariant I can use is this. A number can become a hidden single in a unit, or lose its last place there, only if it lost a place in that unit. So I want a second set of marks, kept per number: `DirtyOf[n]`, the units where number n lost a place since their last look. Checking one unit for one number is cheap. It is the AND of `OpenLo[n]`/`OpenHi[n]` with `Tables.UnitLo[u]`/`UnitHi[u]`, plus a zero test and a single-bit test on each half. That is far less than reading nine cells.

Marking has to follow the real losses. `Close` removes a cell from the open sets of all its candidates, so it should OR that cell's units into `DirtyOf[n]` for each of those candidates. In `Assign`, the peers that drop the placed number gather their units into a local mask, and that mask goes only into `DirtyOf[n]`. The calls that add to `Dirty` inside `Assign` go away.

`Propagate` first drains whatever is in `Dirty` through the existing full scan. I pull that scan out into `ScanDirtyUnits` so it can be reused. Then it loops: find the lowest n with nonzero `DirtyOf[n]`, pop its units one at a time, and skip units where n is already in `Placed[u]`. If the number has no open place left in a unit, that is a contradiction. If it has exactly one, that cell gets `Assign`. The single-bit test must check that exactly one of the two halves is nonzero, since a unit can span cells below and above 64. `Assign` may add to `DirtyOf` for any number while the loop runs, so the outer loop searches again from n = 0 until all sets are empty or `Open` reaches 0. On exit, whether it finishes or stops because `Open` is 0, both `Dirty` and `DirtyOf` are cleared so no marks carry over. On a contradiction the marks stay, as the old `Dirty` did. I assume the caller throws that state away, but I still need to check that.

The initial load from the bare givens is different. Nearly every unit changes there, so looking number by number would cost more than whole scans. That path keeps its own loop. It scans `Dirty`, folds all the `DirtyOf` sets back into `Dirty`, clears them, and repeats until nothing is marked or the grid is full, then clears everything. The header comment needs updating to describe the per-number tracking.

Tests should check that the results are unchanged. Running propagation on a set of puzzles, both from the givens and after search assignments, should give the same grids and the same contradiction verdicts as before. The cases to cover are a unit whose only open place sits across the 64-cell boundary, a number that loses its last place in a unit (it must fail and not be skipped), units where the number is already placed, and running propagation to a full grid.